In the find-module dialog, the results table grows wider than the dialog once a device is found, and a horizontal scroll bar appears. The long reason and register-points columns push everything sideways. All columns should fit inside the dialog without horizontal scrolling. The full text of long cells should still be readable from the tooltip.

Right now the table stretches its last section, and fillRow calls resizeColumnsToContents after every row. That sizes each column, including the long reason (column 6) and the points (column 7), to its full text. A line such as the holding-register dump easily runs past the dialog width, so the header overflows and a horizontal scroll bar shows. Every cell already carries its whole text as a tooltip, so the cells themselves can be cut short.

I'll make the short columns ResizeToContents in the header and set columns 6 and 7 to Stretch so they share the remaining width. I'll turn off word wrap and elide on the right, so the long text gets cut short and rows don't grow tall. With the header managing widths, the per-row resizeColumnsToContents call is redundant and goes away. The test should check that the horizontal scroll bar's maximum is 0 after a row appears. It should also confirm that item(0, 7)'s text still holds the full register list.